The UI tests each carry a project-specific entry-point macro and header (VORN_TEST_CLASS with qtest_main.h), and they refer to the scripted desktop through a toolkit namespace. Tests should use the standard Qt test entry point and name ScriptedDesktop directly, so every test file stays plain and consistent.

Today the open/load test includes tests/support/qtest_main.h and closes with a using-declaration plus VORN_TEST_CLASS(MainWindowOpenLoadTest). Its DialogRequest alias is spelled toolkit::ScriptedDesktop::OpenRequest. The sibling tests for the enemy editor and its memory have the same pattern, while the message test shares only the header and the macro. Since ScriptedDesktop is being used without the toolkit qualifier, it is probably now reachable from vorn::test. That makes toolkit:: wrong here, and the alias has to become ScriptedDesktop::OpenRequest. I still need to confirm where the type actually lives now.

For the entry point I use QTEST_MAIN with the fully qualified vorn::test::MainWindowOpenLoadTest, placed after the namespace closes and before the .moc include. That lets me drop the using-declaration. I prefer this to keeping the custom macro, because QTEST_MAIN is the standard form and the other test files are moving to it as well. I should check whether qtest_main.h set up anything extra, such as application attributes. If nothing else includes the header, it can probably go. The test is simply that the binary still builds and every slot still runs.